When a file requester is given a default file whose folder does not exist, the dialog should still open somewhere sensible and still offer the file's name. Today a missing folder is handed to the dialog regardless, so a stale path can land the user in an unusable location.

Right now shown_answer splits the default file into folder and name with split_default_file. Whenever the folder is non-empty it calls setDirectory on the QFileDialog, then selectFile with the name. For a path like /no/such/folder/game.asm, the dialog is pointed at a directory that isn't there. What Qt does with that is probably not what we want: it may fall back oddly, or show an empty, broken location. I want the name offered either way, and the dialog left in its usual folder when the requested one is missing.

The smallest fix is to check that the folder exists with QDir before calling setDirectory. That needs the QDir include. selectFile(name) stays unconditional, so the name is still offered. I'm not trying to create the folder or walk up to the nearest parent that exists. Falling back to the dialog's default is simpler and predictable. A test should save with a default in a missing folder, then check three things: the fileNameEdit shows game.asm, the directory the dialog opened in exists, and cancelling returns an empty string.